The UCI front end fakes its options. "uci" lists Threads and Hash as fixed at 1, and "setoption" is ignored, so a GUI or tester cannot size a hash table or allow for lag. Clock handling runs through the xboard time-control rules and ignores the increment, so time is used poorly and flags are lost on slow links. I want a real "Hash" option (in MB, 0 for none), a "Move Overhead" option, clock budgets that use the increment and keep the overhead back, and "bench [DEPTH [HASH]]" for reproducible measurements.

Today "go" sets the xboard time_control: a fixed-time mode for movetime, a moves-per-control rule when movestogo comes, and a whole-game rule otherwise. To guess the control's size, uci_state keeps largest_moves_to_go, the largest movestogo seen since the game began. The increment is never read. Nothing is taken off for transmission delay, so a movetime of 1000 can arrive late. The "uci" reply hard-codes Threads and Hash as spins with min and max 1. Dispatch drops "setoption", so the engine always runs with no table.

I will compute the budgets directly and stop reusing the xboard controller. "movetime" becomes the time minus the overhead. A clock gives a share: (time left − overhead) / planned moves, plus three quarters of the increment. Planned moves are movestogo capped at 40, or 30 when movestogo is absent. The hard limit is three shares. It must not exceed a third of the clock, or nine tenths on the last move of a control. The soft limit, where new iterations stop starting, is half the share (or half the hard limit, if that is smaller), and never less than 1 ms so it cannot read as "none". That makes largest_moves_to_go unnecessary, so it leaves UciState. I will expose limits_of_go so the budgets can be tested without running a search. The options go in a UciOptions struct: Hash defaults to 16 and goes up to 65536; Move Overhead defaults to 30 and goes up to 5000. A table_cap_mb bound lets the fuzzer keep allocations small whatever Hash asks for.

Edge cases: a movetime at or below the overhead clamps to a hard budget of 0. With 10 ms left and a 100 ms increment, the budget must not spend the increment. With 300 ms and an increment, the third-of-clock ceiling must win over three shares. Black's clock must be used when it is Black's move.

Other changes follow. "setoption" must count as AFTER_SEARCH in classify_search_line, so the table is never resized mid-search. ucinewgame now clears the table. reset_uci resets the options to their defaults. The "uci" reply prints the options through print_options. The bench gets depth and hash arguments and clears the table before each position. The test should pin the budget cases above exactly, including the soft budgets. It should also check that a zero overhead leaves movetime whole, that an empty "go" is infinite, and that "depth 3" is not.